The closing signature lines on the summary band are drawn at fixed positions. The place-and-date line has a fixed width, and "Ο Προσφέρων" and the bidder's name sit at fixed positions to its right. With a larger or wider font, or on a portrait page, the date line no longer fits its box. It then wraps at some arbitrary dash, or runs into the bidder's block.

The date line should stay whole on one line whenever it can stand beside the bidder's block. Only when it cannot should "(Τόπος και ημερομηνία)" move whole onto a second line, starting where the writing line began. Nothing should overlap the bidder's name or title, the title should never be clipped, and nothing should run past the page.

Today CreateReport places RpLabel50 at left 24, top 16 with width 430 and height 32, and gives it the long dashed writing line followed by "(Τόπος και ημερομηνία)". RpLabel51 ("Ο Προσφέρων") sits at 500 with width 120. RpLabel53, the bidder's name, sits at 460 with width 230. None of this looks at the report's font or the band's width. When the font is larger than the one the boxes were drawn for, the engine wraps the date caption wherever the box ends, which is probably mid-dashes. The title can also be cut off. The fix is to size these three boxes from measured text just before the preview, which in BitBtn2Click is after the band widths for the other dynamic items are set.

I want the placement decision to be a free function, LayOutSignature. It takes the band width, a measuring callback, the date text and the title, and returns a plain TSignatureLayout whose defaults are the current designed boxes. That way it can be tested with a fixed-advance fake font across many widths, without running the report. A thin member, PlaceSignature, supplies the real inputs. It measures with RpLabel50's font through BandRep1->TextWidth, takes the band width from RpBand3->NativeWidth() divided by Px96(1), and applies the result with a small SetBox helper. The date text moves into a DateLine() function so that CreateReport and the layout use the same string.

The steps inside the function run in this order. First, the title box grows to at least its measured width plus 2, so the title is never clipped. The bidder's block is the name box together with the title at its offset inside it. If the date line already fits its 430 box, everything stays as designed. Otherwise the date box widens to exactly what it needs, and the block moves right to sit a 16 pixel gap beyond it, provided the band has room. If the band is too narrow for that, the name box first gives up what the title does not need and is trimmed to the band's right edge, so a long bidder name wraps inside it. Only if even that fails does the block go to the band's right edge. The date box then fills up to the gap before it, and the caption is split at the '(': trailing spaces are trimmed from the writing part and the two parts are joined with "\r". I prefer this over letting the engine word-wrap, because its wrap point is arbitrary, and over shrinking the font, which would make the signature area inconsistent with the rest of the report.

There are a few edge cases. If the text has no '(' or starts with one, there is nothing sensible to split, so the caption stays whole. The block only ever moves right in the last branch; the std::max(0, ...) guards that. The date width never shrinks below its designed 430. With two lines the label's height becomes the larger of 32 and two line heights. A line height is the larger of 16 and the height of "W" plus 1, so large fonts do not clip the second line.

Beyond the header declaring TSignatureLayout, LayOutSignature and PlaceSignature, the only caller needed is BitBtn2Click before Preview. It still needs a look whether other preview paths bypass BitBtn2Click and would need the call too.

Tests should check both layers. The function tests should drive a fixed-advance measure and check that the date line is one line whenever it fits beside the block and two otherwise. They should also check that the boxes never overlap and stay within the band, and that the title always fits. The engine-level tests should run each report kind in both orientations and several fonts. They should check the formatted line count, that the second line is exactly "(Τόπος και ημερομηνία)", that every line fits the label's width, and that the date box ends before the name and title boxes begin.